PictureScaler keeps whether the picture being scaled is a field, and by how much it was reduced from HDR, in members that are set during one Scale call and read later by Prepare. That state exists only for the length of one call, yet it outlives the call. I want each call to depend only on its own inputs, so the state cannot go stale or leak into a later call.

Right now Scale writes `field_` and `reduce_` on the object. It sets `reduce_` to 1, or to the HDR reduction factor, and sets it back to 1 when the conversion fails. Prepare then reads those members. It compares them against `key_field_` and `key_reduce_` to decide whether the cached `sws_` can be reused, and uses them to map `bars_` into the picture's own lines and columns. Nothing else needs them after the call. Keeping them as members hides a dependency between Scale and Prepare. It also means Prepare is only correct when called right after Scale has set them.

I'll make both values locals in Scale, named `one_field` and `reduce`, and pass them down through ScalePicture into Prepare as parameters. Then I'll drop the two members. The cache keys stay as members, because they must persist between calls. The fallback to a reduction of 1 when HDR conversion fails still has to reach Prepare, and as a local it does. A test should pin down that the bars cut and the cached scaler stay correct when one call scales a field and the next scales a whole picture, and when an HDR conversion fails.